A process started from a terminal that was itself launched from the application menu picks up the terminal's desktop id. The cause is that GIO_LAUNCHED_DESKTOP_FILE is inherited by every child of a menu-launched process, so the bridge and the alarms helper take on an identity that is not theirs, and that identity names their folders and files. The launched desktop file should count only for the process the launcher actually started. It must still be recognised for the helper's own autostart entry, since a session may run that entry without recording a PID.

Today launchedDesktopId takes FLATPAK_ID and GIO_LAUNCHED_DESKTOP_FILE as two raw strings. It returns the flatpak id when that is non-empty. Otherwise it returns the desktop file's basename without ".desktop", with no check on who the variable was set for. GLib launchers also set GIO_LAUNCHED_DESKTOP_FILE_PID to the PID of the process they start. So the fix is to accept the desktop file only when that variable equals our own PID in decimal. The flatpak id stays unconditional, because a sandbox names every process in it.

The function now needs three environment values plus the caller's PID, so I bundle the variables into a LaunchEnvironment struct. currentLaunchEnvironment reads them with getenv, and the caller passes getpid, which keeps the function testable. The helper's autostart entry is a special case: a session may run its Exec line without setting the PID. I therefore take an optional own-entry suffix, and an id ending in it is accepted regardless. The alarms main passes kHelperSuffix (".alarms"), while the bridge passes none.

The PID parse must be strict. I check that the string is digits only before calling from_chars, so "+4242", "-4242" and "4242 " are rejected. I also require the parse to consume the whole string and the value to equal self exactly, so "42420" does not match. A missing or empty PID, or a self that is not positive, yields nothing. startHelper should set the PID variable for the helper it spawns, writing the digits in a child-setup hook without allocating. Tests should cover the flatpak-wins cases, a matching PID, a mismatched or inherited PID, and the malformed PID strings above.